The main window's controls carry object names like "标签1", "编辑框1", "按钮2" and "单选框_utf8". They are numbered by widget kind rather than by role, and one of them breaks the numbering pattern. Every test, layout check and benchmark that finds a control by name has to use these opaque, hard-to-type strings, and a missing-control failure prints one of them. I want each control named for what it does, in plain ASCII. Nothing else should change: the layout, captions, accessible names and behaviour of the window must stay exactly as they are.

Right now `MainWindow` builds every control through the `Place` template, which creates the widget, calls `setObjectName` on the string it receives, and sets a fixed geometry. The strings passed in are numbered Chinese labels: "标签1" and "标签2" for the two labels, "编辑框1" and "编辑框2" for the folder box and the log, "按钮1" and "按钮2" for the browse and start/stop buttons, "单选框_utf8" and "单选框2" for the radio options, and "超级链接框1" for the maker link. The parameter is called `formName`. These names say which kind of widget each one is, but not what it is for. You have to remember that "按钮2" is the start/stop button.

The member variables already carry good names: `folderLabel_`, `folderBox_`, `browseButton_`, `targetLabel_`, `utf8Option_`, `gbkOption_`, `startStopButton_`, `logBox_`, `makerLink_`. So I'll give each object the same name as its member, without the trailing underscore. That keeps a single vocabulary across the window and everything that looks it up. I'll also rename `formName` to plain `name` in `Place`, because the value no longer follows a form-numbering scheme. I considered keeping the old strings and adding a role-to-name table for callers, or dropping object names and exposing accessors. Callers do use `findChild` with object names, though, and a table would keep the opaque strings alive. Renaming in place is the smallest honest fix.

Object names here affect only lookup. What a screen reader hears comes from the visible captions, from `setBuddy` (the folder box is named by its label), and from `setAccessibleName` on the log. None of that changes. Geometry, texts, the exclusive button group and the default checked UTF-8 option stay as they are. One thing to watch: `findChild` returns the first match, so the new names must be unique among the window's children. They are, since each mirrors a distinct member.

The rename breaks every lookup elsewhere. The main-window tests have a `Find` helper that takes a `formName` and calls `qFatal` with it. That helper, its parameter, and all the `TypeFolder`, `Click` and `Log` lookups need the new names. So do the control table in the form test and the caption/check-state assertions. The layout and screenshot check has its own `kControls` table, a run that sets the folder box's text and clicks start, and a loop over the bordered controls. The accessibility test maps each object name to its expected accessible name. The benchmark fills the log and drives a run. The whole project probably still needs a search for any leftover old string, because a stale name only fails at run time, and there it fails hard with `qFatal` or a null pointer.

The tests should pin down that every control can be found under its new name and keeps the same type, rectangle, enabled state and caption. They should also check that the accessible names are unchanged for each control. A fresh-window test that iterates the name-and-geometry table already covers most of this once its entries are updated. The accessibility test confirms that renaming objects did not leak into what assistive technology reports.